The document is changed from many places in the main window. The file handlers, the edit commands, find and undo each reach into the text box and the shared window state on their own. Nothing keeps track of undo copies and the saved flag in a single place, so commands can drift out of step. The document should be changed through a single owner that handles text, selection, undo and the saved state. Open, Save, Print, Read Me and command-line loading should behave as they do today.

Today the file handlers talk to the widget directly. Open, Read Me and the command-line load call m_textBox->setText with the loaded content and then record the format. Save and Print read m_textBox->Text(). Open and a successful Save set m_state.booSaved to true. The window keeps its own WindowState, and other code reaches it through the txtTextBox(), state(), frame() and prompts() accessors. Undo, cut, paste, clear and find each update that state by hand, and the unload check reads it. Because every path has to remember storeUndoCopy and booSaved for itself, the bookkeeping is scattered and easy to get wrong.

I'm making the command frame the single owner of document changes. FrmPruner holds a heap-allocated CommandFrame pointer and no longer has its own WindowState. The members are reordered so m_textBox exists before the frame is built from it. In this file, loads go through m_frame->load and reads through m_frame->text(), and the saved flag becomes m_frame->state().booSaved. I could keep the textbox.h include and call the widget directly for loads, but that would bring back the split ownership I'm removing. So this file includes frame.h in place of textbox.h.

Edge cases: a failed read or write still shows the message and returns before the saved flag is touched. Read Me and the command-line load still leave booSaved alone. I still need to check what load does with the undo backup, and whether it should fire the typing path. Tests should pin down that Open marks the document saved and records the loaded format for Save. A failed save must leave the flag alone. After loading, the unload prompt should appear only once there is unsaved typing.